Uninstalling a product with a large manifest is slow. Every listed file is opened by its full relative path from the install folder, and each one is checked to confirm it lies on the install folder's volume, so the same folders are resolved again and again for every file. The uninstaller should place each folder once and open the files inside it by name. It must still report an entry as missing when its folder is missing, and as elsewhere when a link on the way leads somewhere else. Uninstall time matters to users, and removing files from the wrong place must not become possible.

Today `InstallFolder::Open` turns the manifest entry into a backslashed relative path and calls `OpenEntry(folder_, name, EntryAccess::kDelete)` with the whole path. `Classify` is being reworked so the volume identity, which costs a call into the file system, is only taken for directories or for names that cross folders. Plain files opened by one name skip it. With the current `Open`, almost every entry crosses folders, so every file would still pay for the identity call and for resolving its path from the top. The cost scales with the file count rather than the folder count.

My plan is to split the entry at its last backslash. An entry with no backslash opens straight from `folder_`. Otherwise I open the parent with `EntryAccess::kPass`, which places it as a folder with the volume check. Then I open the leaf by one name from that handle. I cache the last parent's relative name and handle, so consecutive entries in the same folder reuse it. This relies on the manifest grouping entries by folder. If they are not grouped it stays correct, just slower. I chose this over a map of every folder so that only one extra handle stays open. That makes `Open` non-const, and `WalkManifest` has to take a non-const `InstallFolder`. I am also pulling the "missing or elsewhere" result into a helper, because it is now needed for both the top folder and a parent. If the parent is missing, the entry is missing. If the parent is a link, or elsewhere, I fall back to opening the full path from `folder_`. That open only serves to tell a folder from a file, and the crossed-folders rule classifies the entry as elsewhere.

I need to check whether holding the cached parent handle gets in the way of later removing that folder. It probably doesn't, given the pass access, but I need to confirm it. Tests should cover several files in one folder, top-level entries, entries under a missing folder reported as missing, entries under a link reported as elsewhere, and manifests that interleave folders.